The peer benchmark that compares our reverb with Dragonfly Hall runs every plug-in at one fixed block size, one instance at a time. That hides two things hosts actually do: run small and large blocks (from tiny low-latency buffers up to big offline ones), and run many reverb instances in one session, where the engines together outgrow the caches. I want the benchmark to measure each case at the block size it names, and to measure several instances played side by side, reporting the cost per instance so it compares directly with a single instance.

Today the Plugin constructor takes only the source, the rate and the settings. The instance is created with a blockSize that is probably a fixed value shared by every plug-in, and the working buffer block is sized elsewhere. The play method owns the whole loop: it works out the block count, copies each block from the input at a position that wraps modulo a loop length rounded down to whole blocks, and times only the processBlock call before adding it to a Played that lives inside Plugin. That shape can't vary the block size per case, and it can't interleave several instances, because each call to play runs one plug-in to the end.

I'll pass the block size into the constructor and size block (2, blockSize) from it, so each Plugin carries its own size and exposes it and the rate. Stepping one block becomes processNext, which keeps its read position as a member and starts again at 0 when the next block would run past the input. That replaces the modulo wrap and keeps working for any block length no longer than the input. A free playTogether then drives a list of plugins block by block in turn. Played moves out of Plugin so both can return it, and play becomes playTogether with just this plugin. The header has to follow all of this, and the bench's call sites need a look.

Timing moves out around the whole loop instead of around each processBlock. That counts the copying and the loop overhead too, which is small. It is the only fair way to time interleaved instances, and the bench's wording about the processing loop should match it. Audio seconds are multiplied by the number of plugins, so the factor is per instance, as if each ran alone at that cost. With one plugin it reduces to blocks times block size over rate, as before.

Edge cases: processNext assumes the input holds at least one block; with 4096-sample blocks the white-noise length needs a check. The read position now persists across calls, which doesn't matter for noise input. I'd confirm that a single-instance run reports the same audio seconds as the old code, and that the many-instance cases scale audio seconds by the count.